Building a comma-separated list of quoted SQL text literals for an IN clause is done by hand in several places: Login_May_Lock loops over Lock_Functions itself, and the preparation code carries its own quoting helper. One shared way of doing it is wanted, so these places stay consistent and the duplicated code can go.

Today Login_May_Lock builds a QStringList by passing each name from Lock_Functions() through Sql_Text, then joins the list with ", " and drops it into the pg_proc query as the IN list. Prepare, elsewhere, does the same through a local quotedNames helper plus a join at each call site, once for the lock functions alone and once for lock and writing functions together. Each of these is the same operation, and every call has to repeat the separator and the join. I put a single helper next to Sql_Text in the SQL text helpers, because the quoting rules already live there, and I declare it in that header with a short comment. It takes a QStringList and returns the joined literals. That means Prepare can concatenate the two lists before quoting instead of quoting each one and then joining them.

The helper must give exactly what the old code gave: each item quoted with Sql_Text and joined with ", ". An empty list gives an empty string, just as the old join did. That would leave "IN ()" in the query, so the lists are probably expected to be non-empty. A test should check the output for one item, for several items, and for an item containing a quote character that Sql_Text escapes.